Callers that need the point expressed in the ellipse's own frame can only get its angle from EllipseParam. Today they have to redo the untilt and flatness scaling themselves, and each copy can drift from the version EllipseParam uses. Please expose that frame vector directly so that both agree.

EllipseParam with a precomputed untilt first treats a flatness at or below zero as 1. It then rotates the point about the centre by the untilt and takes the offset from the centre. It divides the second component by the flatness and returns VectorAngle of the result. The radius is ignored. The vector it builds is useful in its own right, for example for its length or for comparing directions without an angle, but it stays internal. Any caller who wants it has to copy the rotation and scaling, including the flat <= 0 rule.

I'll split the vector out into its own function, declared next to EllipseParam and taking no radius. EllipseParam then becomes VectorAngle of that vector, so its results don't change. The tilt-as-double overload still goes through the Turn version. Tests should check that EllipseParam's values are unchanged and that a zero or negative flatness gives the same vector as flatness 1.